A plain screenshot saved from the selection overlay lands in history but never gets its text indexed, so search can't find it. Other plain screenshots are indexed when "indexCaptureText" is on. Overlay-saved plain screenshots should be indexed the same way. Long screenshots and remembered areas should keep only their file title.

Right now `report` in the quick-capture output saves to history through `HistoryStore::shared().save` with the file's base name as the title. It passes no completion callback, so nothing ever gets indexed. The plain-capture path does index: it holds its own `TextIndexer` slot and calls it from the save callback when `Settings::indexCaptureText()` is true. I'll move that slot and its callback into a shared `CaptureTextIndex` helper. The plain-capture path, the overlay's copy recording and this delivery path can then all use one indexer, and I avoid copying the callback logic into a second place.

Not every delivery should index, so I'll give the options an `indexText` flag. When it's set along with `saveHistory`, `report` routes through `CaptureTextIndex::saveToHistory`; otherwise it takes the old path. I'll compute the title once. `OverlayOutputs::saveImage` sets the flag from `addHistory`. A test should check that only the flagged delivery reaches the indexer, with the new record's id and title. It should also check that switching off "indexCaptureText" stops indexing but still records the history entry.